A DICOMDIR record can claim any frame count and any frame geometry. Today the walk checks the count against the record's own rows, columns and bits. A record that claims 10^7 frames of 1 × 1 pixel at 1 bit therefore gets one entry per bit of the file, even when the file has no pixel data. Directories with many records on one large file also pay for repeated checks.

The frame count should be bounded by what the referenced file's own header says it holds, whatever the record claims. Each file should be checked once per walk, and a file without pixel data should give one entry.

Today `PlausibleFrameCount` lets counts below 2 through. For anything larger it stats the file, extracting it from an imported archive first if it is not there yet. If the file is still missing it returns 1. Otherwise `FramesTheFileHolds` decides. When the caller passes the image record, that function multiplies the record's Rows, Columns, Samples per Pixel and Bits Allocated and divides the file's size in bits by the product. Only when the record gives no geometry does it fall back. Counts up to size / 4096 pass without opening anything. Past that it opens the file and asks `VEK_DICOMInfo` for `frame_count()`, or 0 when there is no pixel data.

The flaw is that the bound trusts the same record it is meant to check. A record claiming tiny frames (1 × 1 at 1 bit) makes `frameBits` equal 1. The file then "holds" eight frames per byte, so 10^7 claimed frames on a few-kilobyte file still produce thousands of entries, even when the file has no pixels at all. Geometry the record inflates cuts the count the other way, away from what the file really lays out. Only the file's header knows the real frame size and where the pixel value starts and ends. The record's attributes are claims, like the count itself.

So I will always bound by the file's header. I will move the header reading and the frames-the-header-holds arithmetic into a shared study helper, `XEVReadFrameHeader` and `XEVFramesTheHeaderHolds` in `study/xevframeheader.h`, so the walk and the loader can agree on one notion of a whole frame. That helper still needs to be written or checked to make sure it counts whole frames within the pixel value's length. Reading a header for every multi-frame record would be costly on large directories that point many records at one file. The walk will therefore carry a cache keyed by path, created in `WalkDicomDir` and passed down in place of the record pointer. The cache holds an optional header that stays empty when the file does not load, so a failed read is not retried either. The size/4096 shortcut goes away: once the header is cached it is cheap, and the shortcut was itself a trust in file size rather than content.

Edge cases need care. A missing archive member still triggers `ExtractZipMember` before the first read. I no longer test its return value, because the header read is the real test of whether the file arrived. A file whose header does not load, or has no pixel data, yields holds of 0. It then goes through the existing clamp-and-warn path below rather than the old silent return of 1. I need to confirm that path gives one entry for 0. The cache key is the path's std::string, and both call sites, the split-by-file branch and the image-record branch, pass the same map.

A test should copy the hostile-frames fixtures into a temporary folder. DIRMANY (10^7 claimed 1 × 1 × 1-bit frames) and DIRSPARSE (2^31 − 1 claimed) should first give a single entry each while their files lack pixel data. After 320 frames of 64 × 64 bytes are appended to MANY, it should give exactly 320 entries. After SPARSE gains a 300,000,000-byte sparse tail for 512 × 512 × 16-bit frames, it should give 300,000,000 / (512 × 512 × 2) entries, with start frames 0, 1, 2 and so on in order.

An end-to-end test through the viewer should also check time, peak memory and GUI stalls. Alongside this, the JPEG decode path probably wants its own check that a frame's header matches the dataset's geometry, so a hostile frame cannot make the decoder allocate far beyond Rows × Columns.